Starting Koerszicht a second time while it is already running on the same data folder is not caught. Both programs then work on the same files, and the one that closes last can overwrite what the other saved. A second start should tell the user that the program is already running, then end without writing anything in the data folder. The first program should carry on and save its work as usual. A lock left behind by a crashed run must not block a later start. A termination signal sent while the notice is showing should end that start cleanly.

Today RunKoerszicht gathers the system facts and straight away calls SetTraceFolder on the data folder, so any start begins writing there. Nothing checks whether another instance already owns that folder. The SignalCloser is only built after the main form exists, with the form as its parent. A SIGTERM that arrives before that point therefore does not take the normal closing path. It would not close a box that is waiting for the user.

My plan is to take an instance lock on the data folder right after the facts are known. If another instance holds it, the start logs "Koerszicht is already running on …" with qWarning and shows an information box with a new AlreadyRunning text in the catalogue, then returns 0. I move SetTraceFolder below that check so a refused start leaves the folder untouched. I also build the SignalCloser at the very start. Its callback closes the main form through CloseUnattended once a closable pointer is set. Before that, it closes all windows and exits the event loop with 0, which also ends the modal box. The pointer is cleared again after application.exec returns. I still need to confirm that the lock treats a recorded process that has ended as stale, and that it removes its file when the first program ends normally.

The test needs to pin down several things. It plants a lock file for a process id that no longer runs, then checks that the first start still comes up and keeps running. A second start must say "already running" on stderr and still be running while its box waits. After SIGTERM it must end normally with code 0, and AEX.dat must keep its modification time. When the first program then gets SIGTERM, it must exit with code 0. AEX.dat must still begin with the planted history, and the lock file must be gone.